Expanding a member from an archive has no bounds today. A small archive can hold a member that expands to gigabytes, and its stated size in the headers can be false. Expansion then keeps writing until the disk is full, which hurts the user's other work on the machine. I want expansion to refuse members that grow far beyond what their archive's size plausibly allows, up to a fixed maximum. It should also stop when writing would leave too little free space. Both cases need their own status, nothing partial may be left behind, and ordinary imports must keep working.

Right now ExpandMember finds the entry, opens a PartFile in the target directory and copies every data block that libarchive hands back to its offset with WriteAll. Only after the last block does it commit the part file to the destination name. Nothing limits how much gets written. The only failure it can report for a full disk is WriteFailed, and that comes once the file system has already run out. The member's stated size is not looked at at all. Because the data is compressed, a few kilobytes of archive can turn into a huge file.

I want the bound to depend on the archive. A member may expand to at most maxRatio times the archive's size on disk. Below that there is a ratioFloor, so small archives are not held to a few kilobytes, and above it maxBytes caps the result. I will put these values and keepFree in a small limits struct that the caller passes in. The defaults are 4 GiB, a ratio of 200, a 64 MiB floor and 64 MiB kept free. ExpandMember takes the struct as a defaulted last parameter, so existing callers still compile. AllowedFor computes the bound, and it has to saturate when archiveSize times maxRatio would overflow. I get the archive size by calling stat on the path. If that call fails I return NotArchive.

I can't rely on the stated size alone, because a header can understate it. So I check it twice. First I compare the stated size against the bound before the part file is created, which rejects honest large members without writing anything. Then, inside the loop, every block's end offset is compared with the bound as well. A negative offset also counts as TooLarge. If the entry has no size set, the up-front check uses zero and only the in-loop check applies.

For free space I use fstatvfs on the part file's descriptor, so the figure comes from the file system the data really goes to. I use f_bavail times f_frsize, which is what an unprivileged writer can use. The comparison has to avoid unsigned underflow: free must be at least keepFree, and only then is free minus keepFree compared with the bytes about to be written. If fstatvfs fails I treat the write as fitting and let the write itself report any failure. Other processes can fill the disk while we expand, so I check again before every block. I only count growth past the furthest byte written so far, because blocks can arrive at offsets that overlap earlier data. Each early return should leave nothing behind. That probably depends on PartFile removing its temporary file when it is destroyed, which I still need to confirm.

Several other places have to change with this. The header gains TooLarge and NoSpace in ExpandStatus, and ToString needs cases for both. In CImportExport::ExpandFile, TooLarge becomes a user-facing report that returns false. NoSpace joins WriteFailed in throwing CFileException, with a message that says there is too little free space.

The tests should pin down AllowedFor's table: the floor, a ratio below the floor, the exact ratio, exactly reaching the maximum, capping at the maximum, and no overflow for a huge archive size. There should also be a member of zeros that is megabytes wide but deflates to a few kilobytes. Under a ratio of 10 it must return TooLarge both with its true stated size and with an understated one, for no encryption, AES and ZipCrypto, and no files may remain in either case. The same member should still expand under the default limits. A huge keepFree must give NoSpace before any byte is written.